Finding the slips or lines that mention an account in a month is slower than it should be. Every stored name is compared against the account from scratch, and the per-name flags are kept in a bit-packed container that is costly to index in the hot loops. Also, code that needs each matching slip's position within the month, not its slip number, has no direct way to get it. I want account lookups that return the same results as today but faster, plus a way to get matching slips by position.

Today `NamesNaming` walks `names_` and calls `SameAccount(accountName, names_[id])` for each entry, storing the result in a `std::vector<bool>`. Any preparation of `accountName` inside `SameAccount` is probably repeated once per stored name. `LinesNaming` then tests `named[debitName] || named[creditName]` for every line, and `SlipsNaming` tests it for each line of a slip until one matches. `std::vector<bool>` indexing goes through proxy bit manipulation, so the per-line checks pay extra. `SlipsNaming` also converts to `slipNumbers_[slip]` as soon as it finds a match, which throws away the slip's position in `slips_`.

My plan is to build an `AccountMatch` from `accountName` once and ask it `Names(names_[id])` for each name. That way any parsing or normalisation of the query happens only once. The flags go into a `std::vector<unsigned char>`, so each lookup is a plain byte read. I'm keeping a flags table indexed by name id rather than comparing strings per line, because names are shared across many lines. I'm splitting slip matching into `IndexedSlipsNaming`, which returns indices into `slips_`. `SlipsNaming` becomes a thin wrapper that maps those indices through `slipNumbers_` in place. Callers that need positions can then use the indexed form without reverse-mapping slip numbers. `LinesNaming` only needs its flag vector type updated.

The order and uniqueness of results stay as they are: slips are scanned in ascending order, and the `break` after the first matching line keeps a slip from appearing twice. An empty `names_` still yields empty results. I still need to check that `AccountMatch::Names` agrees exactly with `SameAccount`. Tests should pin down that `SlipsNaming` and `LinesNaming` output is unchanged for several account spellings. They should also check that mapping each `IndexedSlipsNaming` index through `slipNumbers_` reproduces `SlipsNaming`.